The driver table has no entries for IDs 4 and 20, so the original "Painting" effect and the "Expressive Painting" effect cannot be selected. Anyone requesting those IDs, or looking them up by name, gets nothing, even though the neighbouring painting variants at IDs 5 and 6 work. Both effects should be registered under their existing IDs and names, with full processing and preview support, the same as the other drivers.

The dispatch table kDrivers maps a numeric ID and a name string to a process function, an unused slot set to nullptr, and a preview function. The entries are in ascending ID order. There are gaps at 4, between ProcessPenandInkSketch and ProcessPainting2, and at 20, between ProcessSepia and ProcessPenAndInkSketch2. Lookups by either of those IDs therefore find nothing. The variants at 5 and 6 are probably built on the base painting code, so the plain painting and expressive painting drivers are the missing pieces.

The implementations go in a separate header, drivers_painting.h. The variants come from drivers_painting_variants.h, so I include the new header next to it, keeping the include list in alphabetical order. Each new row gets the same shape as the others: name string, process pointer, nullptr, preview pointer. Each sits at its numeric position so the order stays ascending. Whether anything depends on that order, such as a binary search, still needs checking, but keeping it sorted costs nothing. I also need to confirm that ProcessPainting, PreviewPainting, ProcessExpressivePainting and PreviewExpressivePainting match the signatures the DriverEntry pointers expect. Otherwise the constexpr initializer will not compile.

Tests should pin down three things. IDs 4 and 20 resolve to entries named "ProcessPainting" and "ProcessExpressivePainting". Both entries have non-null process and preview pointers. No ID appears twice in the table. A check that IDs increase strictly would catch a misplaced row. Running each effect on a small image is a reasonable smoke test.